The runtime's generic field accessors cover Integer, Boolean, String and object fields, but not 16-bit, Single or Double fields. Classes with such properties cannot use the generic path. The mass property setter carries its own bounds-checked copy for Single and Double stores. We want the runtime to provide these accessors and export them to images.

Today the generic accessors such as intGetter and boolGetter take the object and a byte offset `param`, and they reach the field through field_of, which checks the offset against the instance size. The mass property setter has no runtime setter for 'f' and 'd'. It therefore keeps a private store_field that repeats the size check and calls assertion_failed. I'll add small load<T> and store<T> templates over field_of that memcpy into or out of the field, with memcpy handling offsets that may not be aligned. If field_of refuses, the getter returns a value-initialised T (zero) and the setter writes nothing.

On that base I'll build shortGetter and shortSetter, which widen to and narrow from int32, plus single and double pairs, all extern "C". The header needs to declare them and the export list needs entries for them. Then the mass setter can drop its duplicate and call singleSetter and doubleSetter. Tests should cover round-tripping each width and sign-extension of negative shorts. They should also check that an offset past the instance size stores nothing and reads back zero.